The high-score name dialog lets players type any characters into the name field, including ones that cannot be stored or shown correctly in the score table. Entry should be restricted at typing time so that only acceptable name characters reach the saved scores.

Today TfrmJmeno builds the dialog, wires Button1 to Button1Click, sizes the labels and positions itself, but Edit1 takes free text. Whatever the player types goes straight into the name path, which probably passes through NameCodec when the score is written. Characters that the codec or the score file cannot represent either get mangled or need to be cleaned up after the fact. I would rather stop them at input so the player sees right away what is accepted.

A QValidator on Edit1 fits better than filtering inside Button1Click, since it rejects bad keystrokes and pastes as they happen instead of silently altering the name on confirm. I'm putting the validator in a shared NameText header so other name inputs can reuse the same rule, and parenting it to Edit1 so Qt owns its lifetime. The rule should probably also respect any length limit the score format has, which still needs checking. A test should feed the validator allowed, disallowed and pasted mixed strings and confirm the expected Acceptable/Invalid results, including empty input.